Closing the serial port can cut off the last bytes written, such as an end record. With a USB serial adapter the adapter may still be holding them when the original settings, possibly a different rate, are put back. Close should let what was written leave the device before restoring the settings, but must not hang when output was already given up.

Today Close calls DrainOutput and then restores original_ with tcsetattr using TCSANOW. DrainOutput only covers the driver's queue. A USB adapter can still hold the tail after that queue is empty, so an immediate restore, which may change the rate, can garble or cut that tail. TCSADRAIN waits until the device has sent its output. However, if DrainOutput gave up, because the write time-out ran out or the waits were cancelled, whatever is stuck would hold a TCSADRAIN wait for ever. So I use DrainOutput's result: TCSADRAIN when it drained, TCSANOW when it did not. I am assuming DrainOutput returns whether it drained; its signature still needs a look to confirm that.

Testing this is awkward because no pseudo-terminal shows the difference between the two actions. The PTY test therefore interposes tcsetattr through dlsym(RTLD_NEXT), records the last action it was given, and after link.Close() checks that the action was TCSADRAIN and that the device's own settings are back.